The code that builds the per-intent SML data managers exists twice: once for ESCP2 data and once for the ESCP3 slut block. The two loops do the same work: create a manager for each intent, skip the ones the resources don't provide, apply multi-duty factors, and require a first manager for intent 0. They differ only in that the ESCP3 path also expands MNPH dot rates. Keeping two copies means a fix to one can miss the other. Both data sets should be built by a single shared routine, with no change in behaviour for either printer path.

In the ESCP3 file, `BuildSlutSml` picks `set->sml` or `set->sml2` based on `which`. It then calls `HVNCreateESCP2SmlDataMgr` for each intent and fails on a nonzero code. A null manager is skipped. When `HVNGetLutType(ht)` is `HVN_LUT_TYPE_MNPH`, it expands dot rates. When `multiDuty` is set, it applies `HVNExecMultyDutyFactor` with `param->duty[k]`. It returns `which != 0 || slot[0] != nullptr`. The ESCP2 `BuildSml` is the same loop with two differences: it has no MNPH step, and it decides on duty with `dutyMode == HVN_DUTY_MODE_PER_COLOR` instead of a bool. Its null guard sits inline rather than as a `continue`, which gives the same result.

The obvious move would be to expose one of the two helpers, but both take their own set type (`HVNESCP2Data*` vs `HVNSlutWorkSet*`). So the shared routine takes the destination slot array directly and lets each caller pass `set->sml` or `set->sml2`. I give it two flags. `multiDuty` covers duty: ESCP3 already has this bool, and ESCP2 derives it from its duty mode. `expandMnph` lets ESCP3 keep its MNPH expansion while ESCP2 leaves it off. The routine lives beside `HVNCreateESCP2Data` and is declared in the ESCP2 data header. I still need to check that the ESCP3 file sees that header. Once that holds, `BuildSlutSml` goes away and `HVNCreateESCP3Data` calls the shared routine with `expandMnph` true for both `which` values.

Edge cases to keep exact: a nonzero creation code aborts before the null check. A missing manager for intent k > 0, or any manager under `which` 1, is not an error. For `which` 0, a null `slot[0]` fails. MNPH expansion runs before multi-duty. Tests should cover both paths. One is ESCP3 with an MNPH LUT, checking that dot rates are still expanded and duty applied per intent. Another is ESCP2, checking that no MNPH expansion happens and that duty applies only in per-colour mode. Also cover a missing intent-0 first manager, which must fail, and a missing second manager, which must not.